The error messages from loading and saving a settings data file are fixed Japanese strings built directly in code. No translation file can reach them, so a user running the tool in another language still sees Japanese when a file is missing, is a folder, is not a regular file, is too short, cannot be read, or cannot be saved. These messages should go through the application's translation mechanism, the same way the other user-visible texts in the program are being handled. Japanese must stay the default text, so nothing changes for current users.

Today loadDataFile and saveDataFile build every error string with QStringLiteral. The load path has several failure cases, each with its own text, except that a failed stat and a failed open share one. A failed stat with ENOENT or ENOTDIR gives "not found", and any other errno gives "cannot read" plus strerror. There are also messages for a directory, for a non-regular file, for a file shorter than ParameterRecord::Size, for a failed open, and for a short read. The save path routes everything through a local fail lambda that wraps a reason in a fixed "cannot save" sentence. The reasons include "a folder with the same name exists" and "not a regular file". All of these are plain literals, so lupdate never sees them and no .qm file can replace them.

The fix is to make each of these texts a translatable source string while keeping the Japanese as the source text. This is a free-function file inside namespace qel, with no QObject and so no tr(). QCoreApplication::translate with an explicit context is the natural choice. I use "qel::DataFile" as the context so these strings group together in the translation file. The same approach is being applied elsewhere: "qel::TypeChange", "qel::RsReadWrite" and "qel::SettingsCommands" follow the same namespace-qualified pattern. The file needs an include of QCoreApplication.

I considered marking the strings with QT_TR_NOOP-style macros and translating them later. That would be a poor fit, because the messages are built at the point of failure and then passed out through the error out-parameter. Translating right there is simpler, and the text comes out in the right language when it is shown. None of these strings live in namespace-scope constants here. Elsewhere, static QString constants such as kCommTitle and kDocumentTitle are being turned into functions, because a translation done at static-init time would run before any translator is installed. Nothing here needs that treatment.

The placeholders have to survive intact. The messages use %1, %2 and %3 with chained arg() calls, and in the too-small case the order matters: actual size, then the required ParameterRecord::Size, then the path. Translators must keep those markers, but the arg chaining itself does not change. The strerror text comes from fromLocal8Bit and is already localized by the C library, so it stays outside the translated part. The outer "cannot save" sentence in fail and the reason passed into it are translated separately. A translator will see them as two entries, which is fine because the reason is a complete phrase.

Outside this file, the project's translation sources (.ts files) will probably need regenerating with lupdate to pick up the new context. I'd check that the build runs lupdate or ships the .ts files. I haven't confirmed how the translator is installed at startup.

For tests, with no translator installed, the error text for each case must match the previous Japanese exactly. Existing tests that compare messages should therefore keep passing unchanged. The cases worth pinning are a missing path, a directory, a file shorter than ParameterRecord::Size with the byte counts in the right slots, and saving onto a path that is a directory. A further test could install a QTranslator with a dummy translation for the "qel::DataFile" context. It would confirm the replaced text shows up and the native path is still substituted.